The socket basics, meaning the SocketAddress destination type and its hash, the owning Socket descriptor wrapper, the conversion to a native sockaddr, and the OS error text formatting, are currently private to the UDP transport. Other transport code needs the same primitives and would otherwise have to copy them. I want them shared from one place that any transport can include, with no change in behaviour. UdpTransportError::to_string should keep producing the same "text (os error N)" message, and addresses, hashing and descriptor ownership should act exactly as they do today.

Today this file defines several general pieces next to the UDP logic. It has the NativeAddress struct and to_native, which build a sockaddr_storage and length from a SocketAddress by calling to_sockaddr_v6 or to_sockaddr_v4. It has the SocketAddress factories v4_addr and v6_addr, with IPv4 stored in the last four address bytes. It has SocketAddressHash, an FNV-1a hash over the family tag, address bytes, port, flowinfo and scope_id. It has Socket's move assignment and destructor, both of which close the fd when it is non-negative. UdpTransportError::to_string formats the errno inline with GNU strerror_r into a 256-byte buffer and appends " (os error N)". The declarations for SocketAddress, SocketAddressHash and Socket live in the UDP header. None of this is UDP-specific, so it belongs in a separate socket unit that the UDP header includes.

I plan to move these pieces out as they are, not rewrite them. The hash constants, the field order in the mix, the close-on-destruction semantics and the v4 byte layout all carry over unchanged. The connected-socket cache keys on SocketAddress with this hash, and send paths depend on the native conversion. The error formatting becomes a small shared helper taking an errno, and to_string calls it when is_os() is true. The non-OS branch still returns text_ directly. The GNU strerror_r quirk, where the result may not point into buf, has to survive the move. I will keep the existing comment about it with the code.

The to_sockaddr_v4/v6 helpers and locator_from_native stay here for now. to_native depends on the to_sockaddr helpers, so the shared unit needs its own copies or the helpers have to move too. I still need to check what remaining code in this file calls to_sockaddr_* directly. If nothing does after the move, they should go as well, so the same conversion does not exist in two places. The includes in this file probably need trimming too: cstring for memcpy, and whatever provided strerror_r and close.

Beyond the new header and source, the build must compile the new source file. The UDP header now includes the socket header. Every user of SocketAddress, Socket or NativeAddress in this file and its tests needs to resolve against the new location under the same namespace, and I should confirm the namespace matches so existing code compiles untouched.

Tests should pin down the following. SocketAddress::v4_addr places the bytes at offsets 12 to 15, and ipv4() reads them back. Equal addresses hash equally, and changing scope_id or flowinfo changes equality. A moved-from Socket is invalid, and assigning over a valid Socket closes the old fd. to_native yields the right family and length for each of v4 and v6. to_string for an OS error still ends with " (os error N)" using the given errno.